Saving a file whole to a FAT‑formatted USB stick fails today. Such a file system has no permission bits and refuses to set them, and the save gives up even though the data could be written fine. Also, when a save is killed half way (power cut, program ended), its hidden temporary file stays next to the target for good, and such files pile up over time. Saves to FAT should succeed, keeping whatever permissions the file system has. Old leftover temporary files of the same target should be cleaned up, but never one that another save is still writing.

Right now WriteFileWhole makes the temporary file with mkstemp from the pattern folder + "/." + base + ".XXXXXX", works out the mode (an existing target's, or 0666 less the umask), calls fchmod, closes the descriptor, and then, inside the try, raises the saved errno if fchmod failed. On a FAT stick fchmod refuses, so every save there ends in an error before produce even runs. Nothing ever looks for temporaries an earlier killed save left, so they stay forever.

For the permissions I will treat ENOSYS, EOPNOTSUPP and EPERM from fchmod as "this file system does not keep permission bits" and carry on, and still raise any other error such as EIO. EPERM is acceptable here because the temporary was just created by this process, so ownership cannot be the reason for the refusal. I will keep this in a small PermissionsUnsupported helper so the condition is named once.

For the leftovers, the simplest option would be to remove every file matching the pattern before saving, but a concurrent save of the same target by another process would then lose the file it is writing. So each save now holds an exclusive flock on its temporary until the file is in place. Cleanup only removes a file when a non‑blocking LOCK_EX succeeds, or when flock fails with something other than EWOULDBLOCK, meaning the file system has no locks and age is the only signal. Files must also be at least an hour old (LeftTemporaryAge), regular files checked with fstatat and AT_SYMLINK_NOFOLLOW, and owned by geteuid(). I use flock and not fcntl record locks, probably because closing any descriptor to a file drops the process's fcntl locks on it, while flock belongs to the open file description. To hold the lock, the descriptor can no longer be closed right after fchmod. A small RAII holder closes it on every way out, including a throw from produce or rename. The lock result on our own file is ignored: if locking is unsupported, we simply fall back on age.

The name check has to be exact. It matches the prefix "." + base + "." followed by exactly six alphanumeric characters, the shape mkstemp produces. Names with seven characters, a dash, or another target's prefix are left alone, and so is the non‑hidden "data.csv.AbC123". Cleanup opens candidates with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and unlinks via unlinkat relative to the directory descriptor. If the folder cannot be opened, cleanup is skipped silently; it must never make a save fail. It runs right before mkstemp, so the save's own new file is never a candidate.

Beyond this file, the header's comment listing what a save guarantees needs two additions: FAT keeps its own permissions and the save goes on, and leftover temporaries older than an hour that no save holds are removed.

The test should replace fchmod in the test program with a version that fails with a chosen errno, falling back to the real syscall otherwise. With ENOSYS, EOPNOTSUPP and EPERM the save succeeds. With EIO it returns 1000 + EIO and the target keeps its old contents. It should then leave files aged 61, 50 and 600 minutes, including a six‑character one flock'd by the test as a save still writing it, plus the wrong‑shaped and other‑target names. After one save, only the 61‑minute one is gone.